The entry-view test that covers a weight-lifting routine, run split times, the thumb wheel and an empty log also loads long notes text and a route name. That extra data is not what the test is about, so it muddies the setup and can break when note or route display changes. The test should cover only the routine, splits, thumb wheel and empty-log behaviour.

Right now the fixture builds a lift entry for 3/2/2026 with a multi-line notes string and two routine rows (Squat and Bench Press). It also builds a run entry for 3/4/2026 that carries a route ("Harbour loop") and its own notes. Split times for laps 1 and 2 are then inserted directly into "Log Entry Details Split Times" for the run's id. The test name still mentions notes, but the part I'm keeping is about the routine, the splits, the thumb wheel and the empty log. Notes and route rendering probably belong in their own test, and I still need to check that one exists or will exist so that coverage is not lost.

I'm dropping the notes from the lift and adding the run as a plain test::Entry with no route or notes. I keep runId, because the split-time insert uses it. I'm renaming the test to RoutineSplitsThumbWheelAndAnEmptyLog so the name matches what it checks. The assertions further down still need a look. Any expectation that reads notes text or the route name has to go. What should remain pinned is the routine table contents, the two split rows, the thumb-wheel behaviour and the empty-log state.